All-engine search folds results that share a link's resource into one row, but the key is too loose. It ignores ed2k file size and accepts ambiguous links. One engine could then hide another engine's distinct result. Folding should happen only when the receiving client would certainly fetch the same thing.

Today `resource_key` reduces a complete link to "btih:" with a 40-digit upper-case hex info-hash (converting 32-character base32), or "ed2k:" with a 32-digit upper-case hex file hash. It returns none only when no hash can be read. That leaves room for false folds. Two ed2k links with the same hash but different sizes key the same, though a client treats them as different downloads. A link carrying two differing hashes, or written in a form clients parse differently, gets whichever hash my parser picks. A crafted row from one engine could then absorb a real result from another.

I'll make the key follow how the receiving client reads the link. For ed2k it becomes hash, ":" and the decimal size. The function returns none whenever the reading is uncertain: no hash, conflicting hashes, a form clients read differently, or a link longer than `longest_link`. I'm choosing to refuse rather than guess because a row that doesn't fold costs only a duplicate, while a wrong fold loses a result. Existing keys built for folding the next page probably need a look, since the ed2k key format changes. Tests should pin down that size mismatches don't fold, conflicting hashes give none, base32 still matches hex, and overlong links give none.